A report section that holds a memo but has no wrapped field reports only its declared height. Page breaks then come out wrong when the memo spills over several lines. The section's true height should come from the number of lines the memo actually prints, and finding it should not cost much on large reports.

Right now WrapPieces lives privately in the report code. It runs WordWrapString, splits the result on CR LF, and breaks any line still wider than the width after the last comma or semicolon that fits, or at the edge if there is none. heightOf returns def->height whenever wrapsOn is false, so a memo's extra lines never count toward page layout. I plan to move WrapPieces into the string utilities header next to WordWrapString. I will also add a count-only function, so heightOf can use a memo height without building strings. TnrwReport will probably cache the counts in memoCounts_, and SetDefinition has to clear that cache.

The count has to match WrapPieces exactly. That covers multibyte UTF-8 characters counted as one, runs of blanks, empty paragraphs, a trailing break, a lone CR or LF, width ≤ 0, and lines of only commas. A test should check hand-picked cases plus a seeded random sweep against WrapPieces(...).size().